The framework's window, menu and drawing-context handles are becoming pointers, as they are on Windows. The POSIX named mutex still hands back a raw file descriptor as its handle, with a special no-handle value for failure. Its GetLastError also lives inside the framework namespace, whereas on Windows it is the global system call. Shared calling code should work unchanged on both platforms. A failed CreateMutex should return null. A held lock should yield a real pointer handle. GetLastError should be callable at global scope.

Today CreateMutex opens the lock folder safely, creates the lock file with openat, and takes flock with LOCK_EX | LOCK_NB. On success it returns the descriptor itself as the HANDLE. Every failure returns kNoHandle. Only EWOULDBLOCK sets g_lastError to ERROR_ALREADY_EXISTS. That only works while HANDLE is an integer. Now that the other handle types point at backend data, I want HANDLE to be a pointer here too, with nullptr on every failure path.

The descriptor needs somewhere to live for the pointer to point at. Casting the fd to a pointer is the obvious shortcut, but fd 0 would then read as null, and the result would not be a real address. Allocating each lock with new would work but scatters ownership. I'll keep the descriptors in a file-level std::deque<int> and return the address of the element from emplace_back. A deque leaves existing elements in place when it grows at the end, so earlier handles stay valid. The locks are meant to be held until the process ends, so nothing is ever erased or closed.

GetLastError moves out of quorvel::fw to global scope. It reads the anonymous-namespace variable through its qualified name, so callers write the same call as on Windows. The header declaration probably has to move as well, and any remaining uses of kNoHandle or integer comparisons against the handle still need a look.

A test should pin down four things. A first CreateMutex for a name returns non-null. A second call for the same name, even from the same process, returns null with GetLastError giving ERROR_ALREADY_EXISTS, because flock is per open file. An empty name or one containing a slash returns null with GetLastError left at 0. A handle from an earlier call keeps pointing at the same descriptor after further calls.